In the Werewolf activity, every player's view is rebuilt from scratch: the lobby, the news, the vote choices and counts, and the player list. This is repeated for each viewer even when nothing has changed. Views should share that common work while each viewer still sees exactly what their role allows.

Right now Werewolf::View calls lobby_.View with the viewer and the current time. It copies news_, builds the choices array from cands_, and calls vote_.Counts(). It also walks every player to work out which roles are shown. All of this happens once per viewer. The inputs only change on a Message, a Tick or a Left, so I'll cache the viewer-independent parts in an optional struct and reset it at the top of each of those entry points, before anything mutates. The lobby part has to be built with an empty Viewer. Each view then patches in its own "left", "in" and "named". The player list does depend on the viewer, but only through what they may know, so I'll cache it keyed by "", "wolf" or "seer".

A seer's list depends on seen_. It still falls under the reset-on-every-entry rule, but it is worth a check that seen_ only changes inside those entry points. Choices must stay an empty array when cands_ is empty, not null.

A test should pin down three things. Views after a vote or a reveal reflect the change. A villager never gets the wolves' roles. Two viewers in the lobby get their own "in" and "named". I'm doing the same for Spies.